Splitting an address text into its host and the port after the host's colon happens in more than one place, and the copies disagree. For example, the inventory's port message handles brackets and colons differently from the telnet address parser. Other code, such as a hint that a serial device path looks like a TCP address, needs the same split. I want one shared rule that every caller uses.

Today parse_telnet_address does the splitting inline. A leading '[' needs a closing ']', and after the bracket only ":PORT" may follow, otherwise the host is bad. Without brackets, exactly one colon splits host from port, and two or more colons mean the whole text is the host. The inventory's port_text has its own version. It looks for "]:" after a bracket and otherwise takes everything after the first colon, so for a bare "::1" it reports ":1" as the port while the parser sees no port at all. I can think of new callers that would probably copy one version or the other.

So I am pulling the split out as split_address in the header. It returns the host without brackets, an optional port text, and whether the host was bracketed. It checks nothing about the parts beyond the bracket rules. parse_telnet_address then calls it and goes on validating as before, which keeps the ordering where a bad port is reported before a bad host. port_text becomes a call to it. Tests should cover bracketed hosts with and without a port, an unclosed bracket, junk after ']', a bare IPv6 address giving no port, and the single-colon split.